When an HTML text field's contents are read back, every run whose font differs from the paragraph's gets its own <FONT> tag, closed at the end of the run and naming all its differences from the paragraph font. The player writes nested fonts differently: a run that differs from the font currently open nests a new <FONT> inside it, naming only what differs from that one. A run that returns to an enclosing font closes the levels above it, and everything still open closes at the paragraph's end. Our output should match the player's byte for byte (edittext_html_swf8).

Today Run takes the paragraph's base format. It computes FontAttributes(f, &base), wraps the run in a <FONT> tag only if that is non-empty, and closes it at the end of the run. WriteHtml opens the paragraph's full <FONT> and closes exactly one at the end. So "a<font color='#ff0000'> <font size='20'>b</font></font>" comes back as two sibling tags, the second repeating COLOR next to SIZE. The player writes "a<FONT COLOR=\"#FF0000\"> <FONT SIZE=\"20\">b</FONT></FONT>".

I'll track the open font levels per paragraph in a vector of format pointers, seeded with &base. For each run I walk from the innermost level outward and take the first level whose FontAttributes against the run's format is empty. If one matches, I close everything above it and open nothing, which also covers a run matching the innermost level. If none matches, I open one more <FONT> naming only the differences from the innermost level and push it. Because base sits at the bottom, a run back in the paragraph's own format closes every nested level. At the paragraph's end I emit one </FONT> per entry left, which includes the base font, so the single closing tag WriteHtml writes now is replaced. The <A>, <B>, <I> and <U> wrapping stays per run inside whatever font is current.

I considered computing a minimal nesting by looking ahead, but the player appears to work greedily run by run: a format matching no open level always nests deeper, never closing first. Matching that plainly is the aim. One detail needs a look: the stack holds &f from text.FormatAt(i). That is only valid if FormatAt returns a reference into storage that outlives the paragraph loop, not a temporary. base is a local that lives through the loop, so it is fine.

Tests should pin down the nested case above, with SIZE alone on the inner tag and both closers at the end. They should also check that a styled paragraph whose run returns to black writes a single <FONT COLOR="#000000"> around that run. The existing cases should keep their output, since single runs differing from the base still open and close one tag.